velqfleet lowers -j and prints a warning whenever -j is above what the server has free, even when the list holds only a few terminals and could never open that many connections at once. A run like "-j 40" over three terminals warns for nothing. Only lower -j and warn when the terminals being run actually exceed the allowance.

Right now JobsForSlots takes the requested jobs and the server's ConnectionSlots. It computes free, subtracts a margin of a tenth (at least 2) and floors the result at 1 to get allowed. Then it returns jobs unchanged only if jobs <= allowed. Otherwise it builds the explanation and lowers the value. The number of terminals never enters into it. The connections open at once are at most the smaller of jobs and the terminal count, so a large -j over a short list gets lowered and warned about when it can never go over.

I'll pass names.size() into JobsForSlots and compare min(jobs, count) with allowed, casting both to long. When that fits, I return jobs as it is and say nothing. Clamping jobs to count would change the value for no reason. When it does not fit, the lowering and the message stay as they are. The caller already skips this when names is empty. The slots test should cover two cases. With more terminals than free connections, -j is lowered and the warning appears once. With three terminals and -j 40, stderr stays empty.